Several agent test suites each repeat the same network-printer setup. Each one points g_agentSettings at a local listener and reads back the next print job by hand, and each keeps its own copy of the expected printer command bytes. This duplication invites drift between the suites. I want it to live in one place in the shared test support.

Today the dialog tests and the raw TCP job tests each set make to "other", interface to kInterfaceIp, printerAddress to "127.0.0.1" and printerport from the listener's port. Each then calls printer.Accept and ReadToEnd to get the job. They also disagree on what a missing job looks like: one returns "(nothing)" and the other "(no connection)". Both also define kInit, and one defines the bold, feed, cut and pulse sequences too. I'll move those byte strings into the support header as inline constants. I'm writing them out literally so the tests don't take them from the code under test.

In the support source I'll add a settings helper and a job reader. The reader takes a raw listener fd and a timeout. It polls for POLLIN and then accepts with accept4 and SOCK_CLOEXEC, which needs sys/socket.h. It returns "(nothing)" on timeout or when accept fails. Taking an int rather than the porttest listener type keeps the support code free of that dependency. The reader uses ReadToEnd's default timeout, and ReadToEnd is defined after it, so I need to check that the header declaration comes earlier. The raw TCP tests now expect "(nothing)", so any assertion that compared against the old string needs checking.